The golden-case and calculation tests reach into worksheet grids by bare column numbers, such as column 3 for the accounting amount or 0 and 5 for a kin's name and Form 14.0 mark. They also read the per-form copy counters through raw member pointers in a counter field table. This makes the tests hard to read, and they break quietly whenever a column or a counter's storage moves. The tests should use named columns and go through the answer store's own counter access. Their behaviour and expectations stay as they are.

Right now `listTotals` walks `kCounterFields` and reads each counter with `store.*counter.field`. That ties the test to counters being plain data members of `TAnswer`. Elsewhere `NoOfForm15_7` and similar counters are becoming accessors, and there is a `counter(...)` lookup driven by the `kCopyCounters` table of counter/name pairs. So the member-pointer loop has to go. I'll destructure each entry into counter and name and call `store.counter(counter)`. The output map keys stay the UTF-16 names converted with `QString::fromUtf16`, so the golden comparison should not move. The totals loop over `kTotalFields` still uses member pointers and I leave it alone. Those are doubles, not copy counters.

In `messagesGoToStandardError` the test corrupts the accounting amount in row 3 by writing "$4,2OO.00" and restores it later. It fills the kin grid to 1784 rows, each added row with a name and an X in the Form 14.0 kin column. The literals 3, 0 and 5 should become `AccountingColumn::Amount`, `KinColumn::Name` and `KinColumn::Form14_0Kin`. The helper files already use these names for the same positions, and the removed `kKin14_0 = 5` constant confirms that the Form 14.0 kin column is 5. The row index 3 is a row, not a column, so it stays numeric. `setCell` and `cell` probably accept the enum values directly, as the other call sites suggest, but I should confirm that overload exists.

No new test is needed. The point is that the existing assertions still pass unchanged. The cell at Amount, row 3 must still read "$4,200.00". The error for the 1784-row kin list and the bad amount must still come through standard error. The totals map must still produce the same keys and values as the stored golden output.